Listing a large folder costs more than it should. Every entry keeps its name twice: once as text and once as a separate byte copy, kept only so the kernel can be asked about the entry later. In folders with many files, that is an extra allocation and copy for every entry, on a path that runs often. I want each entry to carry just its name and kind, with no loss of correctness. Status and Finder-information lookups must still reach the right file, including names that are not valid UTF-8.

Today `ListedFolder::entries()` builds a `QByteArray` from each `d_name` and decodes it with `fileNameToText`. It then stores both the decoded `QString` and the bytes in `DirectoryEntry::fileName`. `status` and `finderInfo` take that `QByteArray` and pass `constData()` to the kernel. The byte copy exists only for those later calls. Each entry therefore carries two heap buffers, and the list of entries moves them around when it grows and when it is sorted.

The text name already holds everything needed, so I can drop `fileName` and have `status` and `finderInfo` take the `QString`. They can recover the bytes on demand. Reading the entry only needs a view of `d_name`, so `QByteArray::fromRawData` with `strlen` avoids one copy there. This depends on `textToFileName` undoing `fileNameToText`, including the lone-surrogate handling of non-UTF-8 bytes that the directory header describes. I believe it does, but I will check that pair before relying on it.

Converting back on every lookup would bring an allocation back, just later. Most names are ASCII, and an ASCII name is its own bytes. So I will use a small helper that first checks the name is short enough and then that every `QChar` is below 0x80. If it is, the helper copies the characters into a stack array of `NAME_MAX + 1` chars and terminates it. Anything else goes through `textToFileName`, and the helper keeps that `QByteArray` alive for as long as the pointer is used. The bound is strict: the name's size must be below the array size, which leaves room for the terminator. So a name of exactly `NAME_MAX` ASCII characters still fits, and a longer one falls back.

`finderInfoByPath` can then take a `const char*`, since it only appends the name to `path_`. `finderInfo` builds the helper once and uses it for both the `getxattrat` call and either path fallback. Without the byte member, `DirectoryEntry` is a `QString` plus an enum. I can declare it `Q_RELOCATABLE_TYPE`, so growing the list moves bytes instead of calling each entry's move constructor.

Callers have to follow. The `directoryListing(const ListedFolder&)` overload goes away. In its place I am adding `inNaturalOrder`, which sorts an existing list. `directoryContents` calls `folder.entries()` and passes the result through `inNaturalOrder`. It then asks `finderInfo(entry.name, true)`. `visibleEntries` first removes names hidden by the hidden-names file, then moves the survivors into `ListedEntry` in `naturalOrder`, so each entry is moved only once. `readEntry` uses `listed.entry.name`. The path-based `directoryListing` keeps its behaviour through `inNaturalOrder`. The header no longer needs `QByteArray` or the forward declaration of `ListedFolder`.

Tests should confirm that `status` and `finderInfo` still find entries whose names are not valid UTF-8, and entries with non-ASCII UTF-8 names. Both go through the fallback path. They should also cover an ASCII name right at the buffer boundary. `directoryContents` and `visibleEntries` should return the same names, in the same natural order, with the same hidden and invisible entries left out as before. A folder with many entries is worth listing once to confirm nothing is dropped.